Sales totals from the comandas DAO are handed back as raw doubles. Each caller has to turn them into money and round them again, as the daily commission settlement does. The totals should come back as money already fixed to the centavo, so every consumer books the same figure.

In LiquidarComisionesDia the commission base is built by wrapping DAO_Comandas().totalVentas({}) in Dinero::DeValor(..., 2, MitadPar). It then adds the summed discounts read with Dinero::DeCampo. The rounding only happens because totalVentas returns a double. Other callers (totalEfectivo, totalTarjeta, VentasPorFacturar, saldoInicial) each repeat the conversion their own way. I'm making these DAO sums return Dinero, produced once from the field with an absolute value. Then this site just adds the two Dinero values. I'm not keeping a local rounding step, because that would round a second time and could drift from other consumers.

The per-person share is still computed from base.Valor() divided by personas.size(). It is then rounded to 2 decimals with MitadPar, so that part doesn't change. Other callers need the same cleanup: the cash summary and figures drop their DeCampo wrapping of saldoInicial, and the test reads .Valor() off totalVentas. The test should pin down that each commission share reaches the ledger in whole centavos, matching base / personas computed from the same totals.